When a scene's shared buffers are reallocated, running out of memory while saving the current poses, or while preparing the new ones, leaves the bridge half-torn-down, with buffers holding undefined poses. The allocation should fail cleanly and keep the previous buffers, and the caller should be told so.

Today `allocate_scene_buffers` calls `snapshot_poses` and ignores whether the vectors actually grew. It then releases the old geometry, camera and staging buffers, binds the new set and calls `upload_scene_poses`. Vector `resize` can fail, and then nothing reports it: the snapshot comes back short and the upload's own working vectors may fail after the old buffers are already gone. I want every allocation the pose carry-over needs to happen before anything is replaced. So `snapshot_poses` returns a nodiscard bool, and a new `reserve_pose_upload` fills a `PoseScratch` (last slot, positions, rotations) from the desc, using the same scope allocator. `upload_scene_poses` then takes the scratch and has nothing left to allocate.

If either step fails, the new imports, the interop buffers and the staging are destroyed, an error is logged and false is returned, so the old allocation stays. A scene other than the one the poses belong to still counts as success. The return value of `set_interop_buffers` is now used too, and failing to map is reported as false. A test should inject allocation failure and check that the old buffers survive and that the call reports false.